The test sources do not match the project's formatting rules. In this file the standard includes are out of alphabetical order, and one `doubleSlots` entry runs past the line limit. A formatting check or a clean reformat shows spurious churn. The wanted outcome is that the file is formatter-clean, with no change in behaviour.

In this file, `<string>` is included before `<functional>`, which breaks alphabetical order among the standard headers. The `status_sample_rate` entry in the `doubleSlots` table also sits on a single line that is longer than its neighbours. The neighbouring `status_monitor_gain_db` entry already puts its lambda on a continuation line aligned under the first argument. The formatter wants both of these fixed. I will swap the two includes and wrap the long slot the same way the adjacent entry is wrapped. I am not touching any logic, names or values.

The companion test file needs alignment fixes in its `rows` table too. There is also one real edit there: its loop variable becomes `const char*` instead of a `std::string` copy. That loop should be checked to make sure `parses(before)` and the streamed output still accept a C string. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report this file as clean.